When a listing or search response is parsed, whatever resource name the server sends becomes the item's key, and later operations build requests from that key. Only names that are actual paths on the server, beginning with "/", should be kept as keys.

Right now `assign` stores the text for `Field::resourcename` straight into `info.uk`, and `parseSearchResult` moves `row[12]` into `info->uk` without any check. Whatever comes back in that field, even a value with no leading slash, then becomes a key that later copy, move, delete or publish calls can use. Request building is being tightened elsewhere: `storageUrl` now refuses any path for which `isStorageKey` is false, and `cp`/`mv` check their source. Even so, I want the parser to stop taking such a value in the first place, so an item never holds a key that can't be used. Both parsing paths should use the same `isStorageKey` test, so the listing and the search result agree.

For edge cases, an empty string fails the test. The item's key then probably keeps its default, empty, value. A rejected search value is simply not moved, and the other columns, such as `isEmpty` from `row[13]`, still parse as before. Tests should check three things. A resourcename like "/a/b" is kept as the key. A value without a leading "/" leaves the key unset in both the listing and the search-row paths. The other fields of that row are unaffected.